Readers that rebuild whole lines from the splitter's pieces only work for tools that end lines with a lone line feed. A piece ending in a line feed is the only sign that a line is complete. A CR LF or lone carriage return is dropped, and a piece cut at the size limit or at a pause carries no mark either. So for tools that end lines with CR LF or CR, these readers cannot tell where a line ends. Every piece should come with a reliable "this ends its line" signal, whatever the line terminator.

Today `OutputSplitter::feed` and `flush` only append text pieces to a `QStringList`. `emitPiece` drops CR LF and CR terminators, and blank pieces are swallowed. When a CR LF or CR closes a line that is already partly out, nothing reaches the caller at all. The header comment admits the gap: the LF-ending hint "is enough" only for tools that use a lone line feed. I could keep the terminator in the piece text, but that would leak into every reader that shows the text. I could also replace the list with a list of structs, but that would touch every caller.

Instead I will add an optional `QVector<bool>*` that runs parallel to `out`. It defaults to nullptr, so callers that don't care stay as they are. I keep the pointer in `m_lineEnds` for the call under way, so `emitPiece` can fill it without a new parameter. Each appended piece gets `endsLine || cut == Cut::EndOfRun`.

The tricky case is a terminator that ends an open line whose visible text has already gone out. If that piece is still the last entry of this call's list (sizes match), I flip its flag to true. Otherwise I append an empty piece marked true. The comment must say that such an empty piece only ends the line before it.

Downstream, the run thread has to carry the flags through `deliver`, `post`, `relay` and the held batch. It should emit a new signal with each piece and its flag, but keep empty pieces out of `standoutputline`, so display readers see no change. The reader base class probably needs a way to expose the flag and a hook for a bare line end.

Tests should feed CR LF and CR output in arbitrary byte chunks, with pauses. They should pin down that the rebuilt lines are the same whatever the cuts, and that the flags always match the pieces one for one.